The voice header has become a catch-all. The envelope, the LFO and the filter state with its per-block job setup all live inside it, and the filter machinery sits as private members of `Voice`. None of these pieces can be used, read or tested without pulling in the whole voice. I want each building block to stand on its own so it can be tested directly and reused elsewhere, and so the voice is reduced to composing them. Audio output must stay exactly the same. The single-voice render entry point should go if nothing still needs it.

Right now this header declares `ChannelContext`, then a full exponential ADSR `Envelope` class with inline `Next` and `Advance`. Then comes a free `Lfo` struct. `Voice` itself has the private `Svf` state struct, the `FilterJob` description, the member `PrepareFilter` and the static helpers `RunFilters`, `ApplyDrive` and `RunFilterJobs`. `Voice` also exposes `Render` for one voice, next to the batched entry point. That batched path is documented to give the same result as rendering the voices one by one, with their filter recursions paired so two latency-bound chains overlap. The result is one header that owns every DSP stage. Anything that only wants an envelope or a filter has to include the voice and everything it drags along.

The need is structural, not a bug. The envelope, LFO and filter are self-contained. The envelope depends only on its bytes and `kBlockFrames`. The LFO depends only on `Noise`. The filter job and its runner are already static, so they touch no voice state. That makes them easy to lift out cleanly. I plan to give each its own header: envelope, LFO, filter. I'll also give distortion its own header, so the post-filter stage in `Finish` draws on a shared piece too. Then this header includes them. The voice keeps `FilterState filter_[2]` in place of `Svf filter_[2]`, so the per-voice layout and storage stay the same and only the type moves. `Work`, `Osc`, `Begin` and `Finish` stay where they are, because they are the voice's own block pipeline.

I could instead leave the filter helpers as static members and only move the envelope and LFO, since those are the obvious free-standing pieces. But the filter job is exactly the part most worth testing alone. The pairing in `RunFilters(a, b, n)` with a possibly null `b`, and the any-order contract of `RunFilterJobs`, need direct checks. Keeping them private to `Voice` blocks that. A pure rename inside the header would not help either, because the coupling is in the include graph.

I'm dropping the single-voice `Render`. The batched render already covers a set of one voice. Keeping two paths in step is exactly where drift would creep in. Before removing it I need to check every caller, the engine, tests and benchmarks, and move each one to the batched call. Alongside this, the oscillator kernels move into their own source. The polynomial step residual `PolyBlep` leaves the shared DSP header, since the band-limited edges now go through the BLEP table. `PolyBlamp` stays, and its comment no longer names the removed function. I still need to confirm that nothing else calls `PolyBlep`.

Edge cases are mostly about keeping behavior identical. The envelope's release target of -0.01 and its clamp to zero must carry over exactly. So must the attack clamp at 1.0. The `Advance` shortcut that only takes the straight-line block end for full blocks, and never when idle, must stay too. The LFO's sample-and-hold must still refresh only when the phase wraps. The filter's cached `res_byte = -1` sentinel has to keep forcing a fresh recompute of `k` on the first block. Inline hot paths like `Envelope::Next` should stay inline in their new headers so nothing slows down.

For tests, I want rendered output before and after the move to match bit for bit, for a range of patches covering both filter types and the distortion stage. I also want direct unit tests on the extracted pieces. For the envelope: stage transitions, release reaching idle, and `Advance(n)` agreeing with `n` calls to `Next`. For the LFO: wrap and hold. For the filter: pairing two jobs gives the same result as running each alone.